Under Wine, window lookups on a scenario's private desktop start failing once the program has been running for a while. Finding a window by title, and locating its caption close button, return nothing even though the window is still there. Long-running scenarios then break partway through. Lookups on the scenario desktop should keep finding their windows for as long as the program runs.

Right now `find_window` and `close_button` both pass the stored `desktop_handle` to `window_on_desktop`. That enumerates the desktop with `EnumDesktopWindows` and `match_title`, and returns whatever window matched the title. Under Wine, that handle, opened when the scenario starts, stops listing the desktop's windows after the program has run for a while. The enumeration then quietly finds nothing and both callers return false. I don't know the exact cause inside Wine, and trying to keep the old handle alive seems fragile. I'd rather not depend on it at all. Instead, `window_on_desktop` can take the desktop's name, open it with `OpenDesktopA` for each search, enumerate, and close it with `CloseDesktop` before returning.

This assumes the scenario keeps a `desktop_name` member. I still need to check where the desktop is created, and make sure the name is stored there and matches what `OpenDesktopA` expects. If the open fails, the function returns nullptr, which callers already treat as "not found". The early-opened handle probably still has other uses, such as creating or switching to the desktop, so I'll leave it alone. A useful test starts a window on the scenario desktop and lets time pass or runs many lookups. It then checks that `find_window` still reports the client rectangle and that `close_button` still gives a point. It should also check that a missing title still returns false.